Every screen mode that draws with entities repeats the same members and setup: the game fonts, the pointer sprite, an entity host, and an entity manager that must be built after them and destroyed before them. At least the menu mode and the falling-picture screen each copy this by hand, including the pointer-cursor entity. I want that repetition gone so each screen states only what is its own, with the ordering rule kept correct in one place.

Right now CMenuMode holds a CGameFonts, a unique_ptr to a CSpriteAdapter for the pointer (built in its constructor from MakePointerSprite), a CGameEntityHost, and a CEntityManager built from that host. The comment says the drawing resources must be made before the entities and outlive them. Start adds the cursor entity itself with a kPointerDepth constant. The falling-picture screen repeats the fonts, pointer, host and manager. I am moving all of this into one CScreenScene member that exposes Entities(), Fonts() and AddPointer(). A pure base class is the other path the code suggests, but the two screens already derive from different things, and owning one member keeps the construction order in a single place.

In CMenuMode, GetEntities keeps its signature and now returns m_scene.Entities(). Start clears the scene's entities, lays out labels and buttons on them, and calls AddPointer at the end, as the old code did. The falling picture's own sprite is not part of the scene, so that screen still holds it, and it is declared before the scene so it outlives the entities that draw it. A test should push a menu twice and check that the buttons are laid out afresh, with a single cursor.